The island's sights — road, light kerb, canal, plaza with its pools, lakes, lava pit, houses and lava stream — are laid out as a long run of individual painting calls inside LayOutMap, each repeating the world argument. Reading the map or tweaking a coordinate means wading through call syntax mixed with setup code. I want the layout to read as a compact table of sights in painting order, separate from the code that paints them, so the map can be edited without touching logic. The finished island must come out tile-for-tile identical to today's, with the same paint order.

Right now LayOutMap first fills the meadows and the beach, then makes a long series of Fill and Pool calls. Each Fill takes a rectangle tx0, ty0, tx1, ty1 and one TileKind. Each Pool takes a centre cx, cy, radii rx, ry, an inside kind and a rim kind. The order of the calls matters because later strokes paint over earlier ones. The canal water sits inside its sand banks. The cross road runs through where the plaza is later laid. The single dirt tile at 24,17 lands near the rim of the lava pit. So the map is really data, but it is written as code, and every line repeats world.

I'll move that data into a file-local constant array in the anonymous namespace and have LayOutMap loop over it. Fills and pools take different parameters, so I need one record that can hold either. I'll use a small struct with a pool flag, four ints and two kinds. For a pool, x0, y0 are the centre and x1, y1 the radii. For a fill they are the rectangle's corners, and the rim field just repeats the kind. The alternatives are a std::variant or two separate arrays. A variant adds a header and visiting code for what is only a two-way branch. Two arrays would break the single painting order the map depends on, because pools are mixed in between fills. The flagged struct keeps things in one ordered list. Its field names are generic, so I'll explain the double meaning in a comment above the struct.

To keep the table readable, I'll add two constexpr helpers named after what they draw, Area and Lake, which build the struct. Each table row then reads almost like the old call, minus world. The helper names shouldn't be Fill and Pool because those are already the painting functions. I'll carry the existing comments over into the table so the grouping of sights stays the same.

The main thing to watch is argument order. Lake has to pass inside before rim, and Area has to place tx0, ty0, tx1, ty1 into x0, y0, x1, y1. The loop then passes stroke.x0 through y1 straight into Pool's cx, cy, rx, ry and into Fill's rectangle, so nothing gets swapped. The meadow and beach loop that runs first stays where it is, ahead of the strokes. The array is a plain const in the anonymous namespace, so it has internal linkage. Building it as a constant at namespace scope avoids static-order issues, because it uses only constexpr helpers and enum values.

Nothing outside this file should need to change, since LayOutMap keeps its signature. Still, I should check whether anything else calls Fill or Pool directly and still expects them there. They stay defined, since the loop uses them.

A test should pin down that the finished map is identical to the one before. The best way is to snapshot every tile of a freshly laid-out world before the change and compare after. Failing that, spot-check a few tiles where order matters: the canal water at row 13 over the sand, the plaza pools at 30,11 and 36,18, the dirt tile at 24,17, the lava centre at 24,21, and the brick banks at rows 43 and 45 around the lava stream.